Uploading an avatar means the page's message, carrying a large byte list, is parsed on the shell side. The benchmark for that parse times nlohmann's parser directly instead of the path the shell actually uses, which checks nesting first and then parses. The benchmarks should measure the shell's real reading path. They should keep nlohmann's parser as a baseline for comparison, and also time the full trip from message text to the bytes the command body receives.

BM_ParseUploadMessage currently dumps avatar_args() to text and calls nlohmann::json::parse on it. The shell does not read messages that way. It goes through qv::parse_outside_json, which first runs json_nesting_within and, once the faster parser is in place, hands the text to parse_json_fast. So the number reported is for a path the shell never takes, and it cannot show whether the new parser helps. I'll switch that benchmark to qv::parse_outside_json and include platform/bounded_json.h for it. I'll keep the message_bytes counter so runs stay comparable.

I don't want to lose the old figure, since it is the baseline the fast parser has to beat. Rather than drop the nlohmann call, I'll move it into its own benchmark, BM_ParseUploadMessageNlohmann, built on the same text.

Parsing alone is also not the whole cost. The fast parser may hand the byte list back as a binary value rather than an array, and read_byte_list is gaining a branch that copies binary straight out instead of walking elements. To catch that, a third benchmark, BM_UploadMessageToBytes, parses with parse_outside_json and then calls read_byte_list with "api_upload_avatar" and "data", which is what the command body receives. I'm assuming avatar_args() stores the bytes under "data"; that needs a check, or the benchmark ends up timing a missing-key rejection. Correctness belongs in tests rather than here: both parsers should yield the same bytes for this message, and a binary value should still be reported as "array" in the type-mismatch wording.